When I skip into a very short track (shorter than the crossfade into it), the fade is planned at its usual length. The incoming track can end before the fade is over, so it never plays on its own as the current track. The player can also show a position past the track's length: the position readout can run beyond the end of the file, especially right after the handover. I want the fade into a short track shortened so the track is still sounding when the fade ends and is heard alone for a moment. I also want the reported position never to exceed the track's reported length.

Today runTransition takes the fade from the plan as choosePlacement and the planner produce it, which depends only on the beat grid and the crossfade setting. choosePlacement already knows the incoming track's length, from the player or from the track's durationMs. It uses that length only to cap latestStart, which is the length minus the fade minus kPlayAfterFadeSeconds. When the track is shorter than fade plus that margin, latestStart goes negative and the entry falls to the start. The fade stays full length, so the incoming deck can reach completed inside the fade. handOver then passes the track on by the completion rule, and the listener never hears it alone.

To fix this I will record in the plan where the incoming track's sound ends. That becomes a new incomingEnd field, infinite by default and set from planner::soundEnd when a length is known. After planning, runTransition shortens the fade with a planner helper, fadeInto. It takes the fade and the seconds of sound left from the entry point. That span is (incomingEnd − incomingAt) divided by the playback ratio, because the fade runs in wall time while the track plays at that ratio. fadeInto leaves about a second alone after the fade, but never more than half the remaining sound, and it never returns a negative fade. I am using the sound end rather than the raw file length because a track can carry silence past its last hit. For that reason the existing test for a track that ends during the fade must now describe a sound end, not a short file length. Otherwise the new cap would rescue it and stop it exercising that path.

The position problem is separate. A deck can read a moment past its own file's end. Also, handOver currently emits a snapshot with the new index and flags but no position, so the published position is still the outgoing deck's, which can lie well past the end of a short incoming track. I will add a small helper, withinLength, that clamps the position to the reported length when that length is positive. I will apply it in onPositionTick, in followQueuedSkip, and in handOver. handOver will also publish the incoming deck's own position and duration together with its index. scheduleAutomatic still receives the raw position; I am only changing what gets published.

Edge cases: an unknown length, reported as zero, leaves the position unclamped and incomingEnd infinite, so the fade is untouched. A ratio other than one changes the remaining sound in wall time, which is why I divide by it. Very short tracks could push the fade toward zero, and fadeInto's floor at zero covers that.

The test should use a roughly 2.77 s track with its last hit near 2.5 s and skip into it both forward and backward, with a fade of 4 and of 12 beats. It should check that the entry is at 0 and the fade is under 2.5 s. At the end of the transition the incoming deck should not be completed and its position should be under 2.5 s. Every published snapshot for that index should stay within its 2770 ms length.